Our test helpers for driving the Qt event loop are scattered and inconsistently named. Some tests pump events and poll through one set of helpers in `testing::`. Others use a second set in `vlm::test::`. The helper that waits for a coroutine task to finish with a timeout sits inside the channel-hosts test fixture header, so any test that only needs to await a task must pull in the whole fixture.

I want one shared set of test-support helpers with one naming scheme that every test suite uses. Writing or reading a test should not involve choosing between near-duplicates.

Today `finishWithin` lives at the bottom of the channel-hosts fixture header, in `vlm::test`. It has two overloads, one for an lvalue `QCoro::Task<T>&` and one for an rvalue. It calls `waitUntil` on `task.isReady()` for up to the given milliseconds. If the task is not ready, it records a non-fatal `EXPECT_TRUE` failure with the timeout in the message and throws `std::runtime_error`, so a stuck operation fails the test instead of hanging it. Otherwise it returns `QCoro::waitFor(task)`. The broadcast go-live tests depend on it throughout. They start all channels, stop all channels, start a single channel and remove a channel, each with its own budget of 10000, 15000 or 20000 ms. Some calls keep the resulting `CallOutcome` and some discard it.

The need is mostly structural. The debouncer and card-style tests still use `testing::spinEventLoop` and `testing::spinUntil` from `wait_for.h`, while the channel tests use `test::pumpEvents` and `test::waitUntil` from `support/wait_until.h`. These are two vocabularies for the same idea. On top of that, the task-awaiting helper is bound to a fixture that has nothing to do with awaiting tasks. I want every event-loop helper under `support/` in `vlm::test`, each in a header named for what it does.

The plan is to move the helper into its own `support/finish_task.h` and rename it `finish`. The old name only restated the timeout argument, and the shorter name reads well at call sites like `finish(rig.model->stopAllChannels(), 20000)`. I could have left it in the fixture header and only unified the `wait_for.h` names. But then tests that merely await a bridge call would still need the whole messenger and hosts setup just to get one function, so it needs its own header. Separately, the fixture header will include `support/finish_task.h`, so anything that included it keeps compiling. Whether the go-live test file should include the new header directly instead of relying on that transitive include still needs a look.

The behaviour must not change. The timeout check, the `EXPECT` message and the throw that keeps a stuck coroutine from blocking the runner should carry over intact. The rvalue overload matters, because every call in this file passes a temporary task straight from the model. Two return types need to keep working: in the bridges test, `finish(bridge.start(), 5000)` returns a `bool` and `bridge.listFiles()` returns a vector. So the helper has to stay generic over `T`.

The other edits follow from this. This file and the bridges-on-real-hosts test switch their `using test::finishWithin` to `using test::finish` and rename each call. The debouncer and card-style tests move from `wait_for.h` and `testing::spinEventLoop`/`spinUntil` to `support/wait_until.h` with `pumpEvents`/`waitUntil`, keeping every duration and timeout as it is. The old `wait_for.h` probably becomes unused afterwards, and I should check whether anything else still includes it before deciding its fate.

Since this is a rename and relocation, the main evidence is that every affected suite builds and passes exactly as before, with the same timeouts. If I add a test of the helper itself, it should pin two things. A task that finishes returns its value. A task that never becomes ready within the timeout produces a test failure rather than a hang.